Tests can no longer build a unit session on a fake link as simply as before. The session now seems to create its own jobs, and each job has its own pacing clock. The session test and the new standalone tab test both need a session with a fake link and fake clocks. They also need to reach the store's clock and the event download's clock separately.

Today the fake-link test support header gives us FakeLink and FakeClock, and each test wires them in itself. The old session test did this by calling setLink and setPaceClock on a default-constructed UnitSession with one clock. Judging by how the tests now call it, the session now takes its seams at construction: a link, plus a factory that makes a clock for a named job. EventDownload, for one, takes its own clock. Repeating that wiring in every test would drift, so I'll put a small FakeSession helper next to the fakes. It owns the session and keeps raw pointers to the link and to each job's clock.

The factory lambda captures this and log. The factory is called with "store" or another job name. I route "store" to the store pointer and everything else to the events pointer. That makes the helper non-movable in practice, so tests hold it through a unique_ptr. Both clocks write to the same log, so the order of pauses and ticks can be checked together. The session test should take the store clock as its old single clock. The tab test should drive a read and a store through the fake link.